Two comments in the dialog code justify their behaviour by pointing at outside references instead of saying what they mean. One is the caption bar's "the classic one"; the other is screen clamping "as the run-time keeps it". A reader cannot tell what these refer to or why the code acts this way. The comments should state the real intent plainly. No behaviour change is wanted.

The `BarreTitre` comment already describes the bar well: a dark-to-light blue band, the title in white bold, no button, and dragging moves the window. The phrase "in the look of the classic one" adds nothing a reader can check, so I drop it and keep the description. In `centrer_sur_ouvrant`, the code builds a rectangle the size of the dialog and centres it on the opener's zone. When a screen is known, it clamps the left and top edges into `availableGeometry()`. The current comment only says this matches some run-time, which hides the reason.

The real reason is that an opener near a screen edge would leave the centred dialog partly off-screen, with its buttons out of reach. That is what I write. One subtlety: because `qMax` is applied after `qMin`, a dialog larger than the available area is pinned to the top-left of that area. The comment need not spell this out. Nothing executable changes, so no new test is needed; building is enough.